Pasting grid text back in breaks memo cells. The grid's own copies end records with CR LF, and a memo's line break inside a cell shows up as a lone LF or CR. The text import today treats any CR or LF as the end of a record, so one memo record splits into several broken records. Records should end only at the kind of line end the text actually uses. Text from other programs that uses plain LF or plain CR should keep working.

Today `TDBGridXImportAsText::ReadRecord` ends a record at the first CR (taking a following LF with it) or at any LF. CR, LF and CR LF are all treated the same. The grid's own copies end records with CR LF, and a memo line break inside a cell is a lone LF or CR, so that break cuts the record. I can't quote or escape the line break, because foreign tab-separated text never does that. Instead I let the first line end in the text decide what ends a record: CR LF, LF or CR. Any other kind after that is just cell text.

I keep the choice in a member that starts as unknown and is reset in `ImportStream`, so each import judges its own text. A small helper classifies the CR or LF just read and fixes the kind on first sight. It returns false when the kind doesn't match, and it consumes the LF of a CR LF only when it accepts it. One edge case: if a memo break comes before the first true record end, the guess is wrong, but copies from the grid start with a CR LF-ended header or record anyway. The class comment should describe the new rule. Tests should cover a CR LF text with LF and CR inside cells, an LF-only text and a CR-only text, and the reset between imports.